On the Tovar panel, Tab moves focus in whatever order the widgets happened to be created, which has nothing to do with where they sit on screen. Keyboard users need focus to follow the visible layout, so they can work through the panel predictably.

Today the panel's controls are placed by id through the kLayout table and rectOf, but focus order is never set. Qt falls back to creation order inside build(), and that jumps around the panel. I want one explicit list of control ids in visual order. It runs down the MIC half from top to bottom, then through its EQ bands in the order they stand (1, 2, 4, 3, not numeric order). After that come the music half, the pitch buttons flat, natural, sharp, and finally the program list and its buttons.

I'm putting the list in the geometry file as kTabOrder, next to kLayout. Both tables are keyed by the same ids and are easiest to check against each other there. I could instead reorder widget creation in build(), but that would tie focus order to construction details and break quietly.

The view then walks the list, looks up each direct child by idName, and chains QWidget::setTabOrder. It skips any id with no widget so a missing control doesn't break the chain. This runs right after build() in the constructor.

A test should tab through the view and assert the focus sequence, including that band 4 comes before band 3.